On a game controller, Start and Back do nothing on their own today. Only the two pressed together mean something: they end the program. Someone playing on a pad therefore cannot pause the battle or reach the other additions a keyboard player gets. Start pressed and released on its own should act as the pause key. Back on its own should give a distinct key that no keyboard produces. Each should hold its key for one pass, even when the tap comes and goes within a single pass. The Back+Start quit combination must never also trigger a pause or a back.

Today the pad code tracks button and axis state through SetButton and SetAxis, and it derives held keys through KeysHeldBy. Back and Start together already end the program at the end of a pass. Nothing turns either button alone into a key. What I need is a one-shot key on release, and only when the button was "alone". A per-pass snapshot of held state can't express that, because a tap within one pass would vanish and the quit chord would look like two solo presses. So the decision has to happen per button change, before the state is updated, and it has to return the key code to tap.

I plan a TapOf(button, down) on PadState, called just before SetButton. It ignores every button but Start and Back, and it ignores repeated reports where the new state equals the current one. On a press it sets the button's "alone" flag to whether the other one is up, and it clears the other's flag, since pressing one spoils the other's solo press. On a release it returns kPause for Start or kControllerBack for Back if the flag survived, and it clears the flag either way. Other buttons, such as A held at the same time, don't matter. I add kControllerBack as a code no keyboard key uses. I put it next to kPause among the keys the design leaves free, so the rest of the game can read it like any key.

The edge cases are the ones that decide correctness. With Back then Start, released in either order, neither button taps. If Start is released and pressed again while Back is still held from before, it is still not alone, because Back is down at its press. Back released later, after its flag was cleared when Start went down, gives nothing. A duplicate "down" report must not reset the flag or return anything.

The unit test here drives the pad through a small Change helper that does TapOf then SetButton, exactly as the event loop will, and it pins all of the above. Elsewhere the event loop has to feed the returned code in as a one-pass key. One gamepad test checks that Start acts on release and holds kPause for exactly one pass. It also checks that a Back tap within one pass still shows kControllerBack and not Escape.